When the options overlay opens, only a click answered in the very frame it opened is kept from acting on the overlay. A person's key-and-button "together", or the second click of a double click on the opener, reaches the overlay frames later and toggles whatever box sits under the pointer. What is wanted: any click on the overlay that goes down within a double-click time of its opening is spent on opening and changes no setting. Clicks after that time should still work as before.

Today UpdateCursorClick bumps a counter in every frame that answers a click. The overlay stores that number when it is shown during a click and ignores only that one click. That guards a single frame. A second press a few frames later has a new number, so it passes and lands on the hidden overlay's members, which still carry contacts from where they stood. A frame count would not fix this, because the real window is wall time and a frame count depends on the frame rate. So I want a clock: UpdateCursorClick takes the frame's dt and adds it up, and I record when each press went down. A put-off press (the pointer was moving) is answered a frame late, but it should carry the time of the frame it went down in, so I keep a separate putOffPressedAt. Show then records GetScreenTime, and Update accepts a click only if its press time minus m_openedAt exceeds GUI::kDoubleClickTime. A press made before the opening gives a negative difference and is also spent. Because the clock advances in PreUpdate, it reads the same whether the opener updates before or after the overlay.

PreUpdate has to pass dt through, and the header comments need updating. Tests that click the overlay straight after opening now need to wait past the double-click time first. The tests should pin down the following. A second click about 0.2 s after the opening changes no setting. A press going down with P a frame or two later, still or moving, changes nothing. A click after the wait still closes the overlay.